The screenshot tool and the GUI journey test each carry their own private copy of the same dark Fusion palette. Both copies set the same colours for window, base, text, buttons, tooltips, links, highlight and disabled text. The tool calls its copy UseDarkPalette and the journey calls its copy UseDarkDesktopTheme. When someone adjusts one copy, the dark screenshots and the dark journey runs stop agreeing and nothing warns anyone. I want a single shared dark desktop theme that both places use, so that screenshots taken with the "dark" variant look exactly like what the dark journey tests exercise.

Right now the screenshot program's main reads a --variant argument. When the variant is "dark" it calls a file-local UseDarkPalette. That function switches the application style to Fusion, builds a QPalette from fixed colours (window 45,45,48, base 30,30,32, text 225,225,225, button 60,60,64, plus tooltip, link, highlight and three disabled roles) and installs it with QApplication::setPalette. The journey code has a function with the same body under a different name and calls it from Journey::StartProgram when FOptions.DarkPalette is set. The two definitions are identical today, but nothing keeps them identical.

I'll move the function into the shared app/common area as qv::app::UseDarkDesktopTheme, declared in DarkTheme.h, and delete both local copies. I'm keeping the journey's name because it describes the intent better, and I'm putting the function in app code rather than a test helper because the screenshot tool is not a test. I considered having the tool include the journey's helpers, but that would pull test scaffolding into a shipping utility, so I'm not doing it. With the palette code gone, this file no longer needs QPalette or QStyleFactory, so those includes go and the DarkTheme.h include comes in. The journey caller changes to app::UseDarkDesktopTheme, still inside its Read lambda. The new source file will probably need adding to whichever library both targets already link, and that needs a look in the build files.

The behaviour should stay the same. The variant check still happens before the prefix is set and before the output folder is created, and the colours move over unchanged. To check this, I'd run the screenshot tool with --variant dark and confirm that QApplication::palette() reports the same Window, Base and Highlight colours as a dark journey run, and that the style is Fusion. Comparing existing dark screenshots against new ones should show no pixel differences.